The organisation tests still read their results through the cursor-style recordset: they call read, step with moveNext, ask for recordCount, and then pick values off the current row. The connection layer is dropping that style of access in favour of direct queries, and these tests are among the last places that depend on it. The tests should make exactly the same checks, with the same expected values, without going through a cursor. Then the recordset can be retired, and the assertions read as plain statements about what the tables hold.

Four places in this test file read through conn::Recordset. The first is orgRowCount, which takes cn->read(...).integer(0) on a count query. The second is departmentNameUnderTwoUnits, which reads the unit row for 甲厂 and checks its 部门名称 by column name. The third is companyInsertsOnceThenUpdates, which checks that recordCount is 1 and then compares columns 0 to 3 of that row. That covers the quote and double-quote in the name, the address, an empty third column and the contact. The fourth is companyRefusalsAndLimits, which reads 公司名称 ordered by rowid, checks the first value, calls moveNext and checks the second.

The rest of the connection tests and the schema code are moving to cn->integer, cn->texts, cn->stream and cn->hasTable, plus a rowsOf snapshot that returns a TableRows. So this file needs the same treatment. I match each query to the simplest form that fits it. A count becomes cn->integer. A single column read in order becomes cn->texts, and I index the resulting list. Anything that needs several columns, or a column by name, goes through rowsOf, and I read it with text(row, column).

I considered using stream for the multi-column cases, as the schema code does, but it is a poor fit for assertions. A QCOMPARE that fails inside the row callback only returns from the lambda. The test function would carry on, and a row-count check would be awkward to express. A snapshot keeps every QCOMPARE at the top level of the test and makes the row index explicit.

For the two company names I read with names.value(0) and names.value(1) rather than at. If a row is missing, the comparison then fails against an empty string instead of crashing the test run. The empty third column still compares against QString(), and I expect the snapshot's text accessor to give back the same empty text the recordset did. That is worth confirming when the test runs. I also need to check that rowsOf and TableRows are reachable from this file through the shared test support, and add the include if they are not.

The tests must keep pinning down the same facts. Saving the company twice leaves exactly one row in 公司信息, with its punctuation intact and its columns in order. A unit row carries its own name as 部门名称. A whitespace-only company name is stored as given and ordered before the second row. No expected value or message text changes; only the way the values are fetched does.